The phases and apply child modes of this benchmark tool each rebuild the run's settings from command-line options by hand, and they repeat the entry point's checks in the same order: parse the arguments, check the game directory, resolve asset selections, check the input script, check the output paths. The two copies can drift apart. If the entry point's checks change, one mode might be updated and the other missed, and the timings would then come from a different set-up than a real run. I want both modes to build their settings the same way, from their own option lists, with no change in behaviour.

Right now `phases_child` and `apply_child` each turn their option strings into a `const char*` argv. Both put "dorsac-kestavo" at the front, call `vrel::parse_arguments`, take `.settings`, and then run `check_game_directory` with stderr, `resolve_asset_selections`, `check_input_script` and `check_output_paths`. Only the option lists differ. Phases passes `--game-dir`, `--renderer` and `--frames 1`. Apply passes `--source-frames 16` and `--frame-limit 0` in place of the frames option. The argv vector holds pointers into the `args` strings, so those strings have to outlive the parse.

I'll move the shared steps into one function, `checked_settings`. It takes the options as a `const std::vector<std::string>&`, builds argv inside, and returns the checked `vrel::Settings` by value. A braced initializer list at each call site creates a temporary vector that lives until the end of the full expression, and the parse and checks all run inside the function call. The pointers therefore stay valid for as long as they are used. I considered passing a ready-made argv or keeping a lambda inside each child. A free function that takes strings is simpler, and it keeps the program-name detail in one place. I won't go further and make it share code with the real entry point. That would mean reaching into another file, and this tool only needs a faithful copy of those steps.

In `phases_child`, the first timing mark, "main", is recorded before the settings are built, and "settings and game directory" is recorded after. I'll keep the helper call between those two marks so that stage still measures the same work, plus one extra function call, which costs nothing that matters. The order of the checks stays exactly as it is, and so does the stderr argument.

Nothing else in the file should need to change. Any other spot that builds settings by hand probably deserves a look, so it can use the new function too. For testing, running both child modes against a game directory should give the same phase names and the same applied-rebuild output as before. A bad game directory should still be reported through stderr in each mode.